When a CSV file is valid UTF-8 all through, but its characters beyond ASCII would also read plausibly in the user's code page, the reader silently picks one reading. An example is a lone Greek capital that Windows-1252 shows as "Îœ", or Windows-1250 capitals that happen to form valid UTF-8 of rare letters. The user never learns that the other reading was possible. The reader should tell the user which reading it took, and show one value from the file, with its line, as it would read the other way. The user can then check the choice or override it.

Today the text scan in this header reports only two kinds of file: plain UTF-8 text, and mixed text through `mixedText`, which counts and names the lines holding stray bytes or UTF-8 characters. A file that is valid UTF-8 throughout gets no notice at all, even when the detector's two readings are close. The detector already weighs this through `Utf8Detector::isClose` and `readsAsUtf8`. What is missing is a record of the evidence the user would need: a concrete value and its line.

I add a `CloseReading` struct, a `closeReading(cutEnd)` accessor alongside `mixedText`, and `closeReadingNotice` next to `mixedTextNotice`. The detector has to call back at two points: the first character beyond ASCII, and the first one whose page reading is plausible. The scan stores both, in `m_first` and `m_firstInPage`. If the file is read as UTF-8, the notice should show a value the page reads as letters too, so it uses `m_firstInPage`. If the file is read in the page, any first value beyond ASCII serves, so it uses `m_first`. I do not want to rescan later, because the scan works in one pass over pieces, so the value is cut from the current piece.

Edge cases come up when cutting the value. It ends at commas or line ends, it runs at most 60 bytes either side, and it stays within the piece. Its start must not land inside a UTF-8 continuation byte, so I step past any 10xxxxxx bytes. The line number must follow `Record::line`, so I call `reach(at)` before reading `m_line`. The reader also needs to expose the result. Tests should pin down three things: a Greek capital read as UTF-8 on line 2, Windows-1250 capitals read in the page with the first value, and clear UTF-8 giving nullopt. They should also check how the notice text begins and that it names the line.